When a run-history or startup-log file ends without a line break, the next appended record is joined onto that last line. This happens when an earlier append was cut short or the file was edited by hand. The joined line is garbled, and readers then lose or misparse that entry. Every newly logged record should start on its own line, whatever state the file's tail is in.

Right now `Append` makes sure the history folder exists and then passes `DataPath(dataDir, name)` and the line directly to `AppendTextLine`. The startup log path does the same thing. Neither checks how the existing file ends. If the last byte is not a newline, the new record is run onto the previous one. I'll add a small helper, `OnItsOwnLine(path, line)`. It opens the file read-only only when `size() > 0`, seeks to the last byte, and puts "\r\n" in front of the line when that byte isn't "\n". That covers files ending in CRLF and files ending in bare LF, which are left alone. An empty or missing file, or one that can't be opened, gets the line unchanged. I chose to repair the tail at the append site rather than make readers tolerate joined lines, because a joined line cannot be split back reliably.

The helper goes in the header so the startup-log append can share it. Tests should cover four starting states: a new file, an existing file ending in CRLF, one ending in LF, and one cut short mid-line like "old, 12.". In each case the test checks the exact bytes written. The startup-log fuzz target should also assert that exactly one more entry reads back after an append.